When the output path cannot be created, vandry only fails at the end. It reads the input and prints every step before the write fails, and for NIfTI the writer does not even throw. The program should refuse an uncreatable output (a missing folder, an unknown extension, a directory) before doing any work. It should give the failed-write message, print nothing on stdout and leave no file behind.

Today a missing folder ends with status 1, but only after the whole run. The test expects AllSteps on stdout, and "Exception object caught!\n" turns up somewhere in stderr. The NIfTI writer does not throw when it cannot create its file, so the failure surfaces late or indirectly. Other programs are moving to the same rule: tiskel refuses an uncreatable optional map before reading images, and zelvan stops before warping any subject. So the check belongs in the shared output handling, probably the write-to-hidden-temporary-then-rename path, not in the NIfTI writer.

The test should pin down several things. Status is 1. Stdout is empty, so no step ran. Stderr begins with the exception message, checked with rfind at position 0. No file appears under the named path. The cases are a missing folder for .nii.gz, .nii and .nrrd, an unknown extension "out.unknown", and the empty name, which makes the output the test directory itself. The unknown extension is new here and needs refusing before the work, like the others.